The test image helpers can only write RGB PNGs of one grey level with squares painted on them. The new feeder tests and the pages-per-second benchmark need JPEG sheets instead: files that declare their own resolution in the header, so we can check that an image lands at the scanner's origin at its own dpi and that automatic sizing takes the image's size. The benchmark also needs realistic full A4 colour pages at 300 dpi, with text-like lines and a photo, rather than flat squares. Please add JPEG writing to the helpers.

Right now `WritePng` does two jobs in one body. It fills a width × height × 3 buffer with `level`, then paints each `Square` into it, stopping rows at `height`. After that it hands the buffer to libpng's simplified `png_image` API. None of this lets a caller choose a resolution, and the only content possible is flat colour plus squares. The resolution test needs a 300 dpi inch square and a 100 dpi card. The benchmark needs a 2481 × 3508 page drawn from a formula. The current helper can produce neither.

I'll pull the fill-and-paint step into an anonymous-namespace `Paint` that returns the pixel vector, so `WritePng` and a new square-based `WriteJpeg` share it. The core JPEG writer takes a per-row callback, not a finished buffer. libjpeg consumes scanlines one at a time anyway, so a `std::function<void(int y, std::uint8_t* row)>` filling a single reusable row of width × 3 bytes is the natural shape. A full A4 page then never needs a whole-image buffer. I could have made the square overload primary and had the benchmark build a buffer too, but the callback is more general. The square version becomes a thin wrapper: it paints once and `std::copy_n`s each row out, which is why `<algorithm>` comes in.

The writer sets `density_unit = 1` (dots per inch) and puts `dpi` into both `X_density` and `Y_density` as `UINT16`. It uses quality 90 and `JCS_RGB` with three components. If the file cannot be opened, it throws a `runtime_error`, as the helpers already do for bad paths. Errors inside libjpeg go through `jpeg_std_error`, which probably aborts the process rather than throwing. That is acceptable for a test helper. JPEG is lossy, so any test built on these files must compare against thresholds, not exact values. The new origin test does this: dark below 30 inside the half inch, above 220 beyond it.

The header needs `<functional>` and both `WriteJpeg` declarations, with `squares` defaulting to empty like `WritePng`. Other tests should pin down that a 300 × 300 image at 300 dpi shows as one inch at 100 dpi, that the automatic size returns exactly the image's pixel size at 100 dpi, and that `WritePng`'s output is unchanged by the refactor. The existing PNG-based tests cover that last point.